Opening an account set in network mode shows no progress while it connects, so the progress window has nothing to report. The data module's statements can also be cut off by a statement time limit that the PostgreSQL server or the login role sets as default. Network start-up should report its connection steps and run statements without a time limit.

Today DataModuleCreate takes no arguments. It calls ConnToMSSQL2000(settings_, s.AccountSetName) in PostgreSQL mode, and ConnToAccess otherwise. ConnToMSSQL2000 already accepts a ProgressFn, but nothing is passed to it, so the caller's progress window never hears about the steps. I give DataModuleCreate an optional const ProgressFn& that defaults to empty, so existing callers keep compiling. I pass it straight through, and include the connections header for the type. Nothing else on the path changes: the read-only warning, InitVar, GetSysTip unless SysTip, and StartWarning all stay as they are.

For the time limit, I add a public SetDBTimeOut and call it right after the network connection is made. It runs "SET statement_timeout = 0" only when the connection is PostgreSQL. SQLite has no statement time-out, only its busy wait for locks, so there it does nothing. Setting it per session overrides whatever the server or role default is, which is cleaner than asking administrators to change their servers. The start-up test should set a nonzero timeout through PGOPTIONS and check two things: that statements are no longer limited, and that the progress callback receives the connecting step.